The backup run has several gaps. Stopping it with a signal leaves a half-written dump in the program folder and the in-progress flag in the database. The backup folder is created with default permissions even though it holds the whole database. Old archives pile up without limit. A symbolic link placed at the dump's name is neither detected nor removed. The uploader is started without any check. The dump also cannot be asked for one consistent snapshot or given an idle limit. The run should stop cleanly on a signal, keep its files private, prune archives older than a configured number of days, and refuse an unsuitable uploader.

Right now `BackupRun::steps` makes the backup folder with a plain `QDir().mkpath`. It checks the dump path with `fileExists`, which relies on `QFileInfo::isFile`. It deletes with `QFile::remove` and calls `window_.pumpMessages()` between steps. `executarbackup` catches everything, resets the flag with `kStatusN` and rethrows. Nothing in the run notices a stop signal. The only points where the run yields are the message pumps, so those are where an interruption has to be observed. I will put both into one `pump()` that pumps the window and then calls `system_.checkStop()`. That function probably throws `Interrupted` when a signal has arrived, and I will replace every bare `pumpMessages` call with `pump()`.

On `Interrupted`, `executarbackup` needs its own branch ahead of the catch-all. It removes the dump file, resets the status flag, and rethrows so the controller can record the signal and close the window. It must not touch an archive of the same day. The archive writer already renames over the old archive only once the new one is complete, so a stop leaves yesterday's good copy in place. The removal here is best-effort through a `removeQuietly` wrapper that swallows `Failure`. A failed delete during an interruption should not hide the interruption itself.

`QFileInfo::isFile` follows links, so a dangling symlink at `origem` reads as absent and stays where it is. I want an `entryExists` that is true for anything present, including `isSymLink()`. Removal goes through `removeFile` from the private-files helpers, which should remove the link itself and not its target; I still need to confirm that in that helper. In the early clean-up I remove quietly, because the dump runner creates a fresh private file anyway. In the final clean-up I call `removeFile` directly so its failure reaches the existing catch and gets logged. The backup folder becomes `makePrivateFolder`. A failure there is ignored, matching the old unchecked `mkpath`, and the "Criando diretório backup" line is still logged.

Retention needs the run's date as a `QDate`, not only the formatted string. It runs only when `archiveWritten_` is set and `manterDias > 0`, after the stamp, so a failed run never deletes old archives. `pruneArchives` gets the folder, the name parts, the date, the day count and `nome_destino` so it never touches today's archive, plus a logging callback. Any `std::exception` it throws is logged and does not spoil the run.

For the uploader, I ask `system_.uploaderProblem` before `startUploader` and log the reason when it returns one. The dump call now passes `DumpOptions{s.transacaoUnica, s.limiteParadoSegundos}`. That means the configuration gains these fields plus `manterDias`, the runner interface and `--single-transaction` handling change, and `RunSystem` gains `checkStop` and `uploaderProblem`. Fakes in tests need updating to match.

Tests should cover several cases. A stop raised at a pump removes the dump, resets the flag, leaves the earlier archive in place, and propagates `Interrupted`. A dangling link at the dump path is removed and its target is left untouched. Pruning runs only after a written archive with a positive day count, and its failure is logged without failing the run. A rejected uploader is logged and not started.